The game's Draw and the game's tests reach into the main-loop header for a global that counts ticks at the last draw. That ties the game to the main loop. The counter should live with the other game-clock counters, so the game can drop its main-loop include and the main loop reads it from there.

Right now the tick count at the last draw is a free global, ticks_at_last_draw. It is defined in the main-loop source and declared in the main-loop header next to kMaxTicksPerDraw and show_fps. Game::Draw writes it, and TicksSinceLastDraw reads it to measure, modulo 2^32, how far the clock has moved since the last draw. Because Game::Draw needs the name, the game source includes the main-loop header, and that include runs against the direction the dependency should go. The other game-clock counters, game_ticks and frames_this_second, already sit in GameTimer. So I'll move this counter there as a plain int32_t, not an atomic, and note that only the main thread touches it.

The main loop keeps its wrap arithmetic and now casts GameTimer::ticks_at_last_draw. It pulls in the display header, probably for something the game include used to bring in indirectly; that still needs a look. Every test that sets or checks the counter switches to the GameTimer name. This test keeps its check that Draw records 57 ticks, clears hover and adds one to the frame count.